Several crawler tests check whole result pages and export files through handfuls of substring checks or long hand-built expected strings. These are hard to read and easy to get slightly wrong. Whole outputs should be compared byte for byte against stored fixture files, and those files should be easy to regenerate when the output changes on purpose.

The crawl tests already do a golden comparison inline. If TROV_WRITE_GOLDEN is set, they write the expected text into tests/crawler/data with writeFileAtomically, and then EXPECT_EQ it against fixtureFile. The WriteHTML and Exports tests could use the same idea for escaped HTML and for link and data exports, but copying those few lines into each test would spread the environment check around. So I'm putting one helper next to fixtureFile in the shared rig header. It takes a name and the bytes, writes the file when the variable is set, and then always compares. Comparing even in write mode means a bad write still shows up as a failure. The helper also streams the name so the failure message says which file differed.

The header now needs cstdlib for getenv and gtest for EXPECT_EQ, and the crawl test file can drop its own cstdlib include. The exports fixture should cover the case of an empty list as well as a full one. Checks that no fixture covers, such as removed or empty entries producing no results, stay as small asserts.